The script VM test sources fail to build when several of them are compiled together in one translation unit. The setter/world tests and the motion tests each declare a helper fixture named `Rows` in an anonymous namespace, and the motion tests also define their own `Tick` and `ExpectNear`. Once the files are merged, those names collide and compilation stops. The helpers in each file should have names that cannot clash, with every test's behaviour unchanged, so that the suite builds whether the files are compiled separately or together.

In this file the fixture is a struct called `Rows` inside an anonymous namespace. It holds a `PlayRuntime play`, a `ScriptAssembler a` built over `play.CodeBase()`, and a `ScriptRuntime* r`. The tests append their bytecode through `a`, call `Start()`, and use helpers such as `Add` to place objects. The `ScriptVmSetters` tests use it, and so do the `ScriptVmWorld` tests further down, including the last one that checks every opcode is registered. The motion test file has its own class, also called `Rows`, in its own anonymous namespace. That class has a different shape: a constructor, `Path`, `Script`, `Step`, and a static `Data`.

Apart, the two are fine, because an anonymous namespace gives each translation unit its own copy. The trouble is probably a build that concatenates test sources into one unit, such as a unity or jumbo build. Then both anonymous namespaces merge into one, and two different definitions of `Rows` become a redefinition error. The motion file's `Tick` and `ExpectNear` are plain, generic names and are likely to collide the same way with other test files, so they have to go too. Which other sources define those names still needs checking.

I could put each file's helpers into a named namespace, or keep these files out of the combined build. A named namespace would leave `Rows` unqualified inside each file, but it adds nesting for no other gain. Excluding files treats the symptom and has to be remembered for every new test file. Giving each helper a name tied to its file is the smallest fix and reads clearly: `SetterRows` here, and `MotionRows`, `MotionTick` and `ExpectNearMotion` in the motion file. These are only test-local identifiers, so nothing outside the test code should notice.

The rename has to reach every use in this file, in both test suites. That covers the parameterised loops that build a fresh fixture for each case (scale, targetable and banking flags, animation end frame, animation rate, hurt flash, screen flash, arena texture frame) and the single-fixture tests for doors, fans, wind zones, show/preload and in-box. The motion file also calls the static helper as `Rows::Data(s, path)`, so that qualified call needs renaming along with the declarations. Any other test file with its own generic fixture or helper name is a likely next collision and is worth a look. I won't rename things speculatively, though.

Nothing in the fixture's members, operands, expected values or test names changes. The code base, opcode bytes and comparisons stay exactly as they are, so any test that passes now should still pass. The rename is mechanical, and the risk is a missed occurrence, which the compiler would catch at once, rather than a change in behaviour.

No new test is needed. The check is that the suite compiles both file by file and with the files combined into one unit, and that every existing `ScriptVmSetters`, `ScriptVmWorld` and `ScriptVmMotion` case still passes unchanged. If the project has a combined-build setup, building the tests that way is what pins down the fix.